Importing a large log file is slow because everything happens on one thread. The reader pulls each line off disk and splits it, and only then does the conversion parse and write it, so the two never overlap. On a machine with spare cores, reading and preparing lines should run ahead of the conversion. Users also need a way to pick how many threads a file's conversion may use. One thread should keep today's behaviour, and the default should follow the machine. Progress reporting, resuming past already-imported lines, and content fingerprints must behave exactly as they do now.

Right now convertSource sets reading_ to the LineReader so that progress can be read from it. It skips the lines an earlier run already imported. When there is nothing imported yet, or the reader is not at its end, it builds a LogConverter and converts straight from that reader. Then, if byContent_ is set, it drains whatever lines remain and records the fingerprint from reader.contentRead(). All of this runs on the calling thread, so reading a line and converting it happen one after the other. That serial order is why the import is slow when cores sit idle.

I want a worker thread that reads and splits lines in blocks ahead of the converter. The worker can also do the bracket-record normalisation up front. To keep the converter unaware of where lines come from, I'll have it take a LineSource rather than a LineReader. A ReadAheadLines wrapper over the reader will implement that same interface. I'll pull the conversion and drain steps out into a new convertLines(reader, readPath, convert, drain, poll). Inside it, an optional ReadAheadLines is created only when the thread count is above 1 and there is actually something to read, meaning convert or drain is true. Otherwise the plain reader is used. The thread count comes from a new ImportOptions::threads field. A value of 0 means workerThreadCount(), and 1 keeps today's path. I could have threaded the whole file loop or the writer instead. But the reading and splitting is self-contained, and handing it to one worker leaves the writer and messages on the calling thread, where they already live.

Ordering matters here. The skip over already-imported lines has to stay on the plain reader, before any worker touches it. That way skipImported and the atEnd check behave as they do now. Once the read-ahead exists, the worker owns the reader. So reading_ must point at the LineSource for the duration, which means the reading_ member and the ReadingEnd guard change type to const LineSource*. Afterwards it goes back to the reader. The fingerprint record has to move out of convertLines and happen after it returns. By then the optional ReadAheadLines has been destroyed and its worker joined, so reader.contentRead() is final and read on the calling thread again. The drain also has to go through the same LineSource as the conversion. If it used the reader directly, it would race the worker and skip lines that are buffered in blocks.

Edge cases need care. A conversion that rejects a file early leaves the worker with blocks still queued. The drain still reads those when byContent_ is set. When it isn't, destroying the read-ahead has to stop the worker within a line and join it. An exception thrown while reading on the worker must come back out on the consuming thread, through the block's stored error. When convert is false and drain is false, no thread should be started at all.

Other code has to follow. The header needs a forward declaration of LineSource and the new option, plus the new member declaration. LineReader presumably becomes a LineSource. LogConverter::convert needs a look so it can accept a LineSource. The progress code probably has to read a file position through that interface too, which is what the block's filePosition appears to be for. I'm also rewrapping two long lines in fetchFtpFiles while I'm in the file.

Tests should run the same files with threads set to 1 and to several threads. They should check that the output records, recordsWritten, gaveNothing and the recorded fingerprints all match between the two. The cases to cover are a partially imported file resumed mid-way, a file rejected early under byContent_, a cancelled conversion that must not hang on destruction, and a read error surfacing from the worker.